When several copies of the application start at the same moment, more than one of them can end up running: each finds no copy listening, and a later one may delete the earlier one's socket as if it were stale. Separately, a copy whose window thread is busy, for example still starting up, cannot answer a hand-over in time. The newcomer then gives up and opens its own window. What is wanted is that exactly one copy keeps running and every other start hands its file to it, even when the running copy is busy.

Today `CSingleInstance::Listen` checks for a live copy with a short `Connect`. If none answers, it removes the socket file as left behind and creates a `CLocalLineServer` owned by `this` on the calling thread. Two problems follow. Nothing orders two starts against each other, so both can pass the probe, and the second can delete the socket the first has just bound. The server also lives on the window thread, so while that thread runs no events, no connection is accepted or answered. A `HandOver` from a new start then times out, and `ClaimSingleInstance` goes on to `Listen` itself. If that `Listen` fails because another copy won the race, the caller has no fallback.

I'll hold a file lock (`CPathLock` on the socket path plus ".lock") for the whole probe–remove–listen sequence, so each start takes its turn. The server gets its own `QThread`, created without a parent and moved there, which lets it accept and answer "OK" at once. `Answered` stays connected with `this` as receiver, so `Activated` is still emitted on the owner's thread and waits until that thread processes events. I run `Listen` on the server thread through a blocking queued call, which means the lock is still held when the socket is bound. `StopListening` closes the server on its thread before returning, so a new copy can take the name immediately. It then uses `deleteLater`, quits the thread and waits for it. A failed `Listen` reuses that same teardown. The constructor now takes an options brace instead of a parent, and that constructor still needs a look.

For callers I'll add `HandOverOrListen`: try to hand over, otherwise listen, and if listening fails because someone else got there first, hand over again. `ClaimSingleInstance` switches to it. Tests should pin two things. A copy that is busy still accepts the file at once and emits `Activated` later. Several simultaneous starts, run over a few rounds, leave exactly one copy listening and the rest handed over.